When a deleted FAT folder was filled one file at a time, as cameras and copy tools do, its directory clusters are not next to each other. Each new directory cluster is taken only after the data written so far. Once the folder is deleted its chain is cleared, and recovery does not bring the folder back whole. It should. Every file of such a folder should come back in its own folder with its own bytes, even when a live folder and a second deleted folder with the same file names lie between and after it. This layout is common on real media.

The end-to-end FAT tests so far cover a deleted folder spread over three clusters, and FatDeletedFolderTest checks that every file comes back. That layout is probably contiguous. When the chain is gone, the recovery can only follow the free clusters that run on from the folder's first cluster. A folder filled file by file behaves differently. Each file's data takes the next free clusters, so when the directory overflows, its next cluster lies after that data. After deletion, a run-on guess reads file data or nothing, and the later entries are lost. The scanner is gaining a search for this case: from the end of the files' data it looks for the first free cluster that reads as this folder's entries. It passes over data and the folder's own subfolders, and it stops at another folder's start or at entries that repeat one of its short names. That logic has unit tests on hand-built volumes. I also want a test on an image made by real tools, so the layout is what people actually meet.

I build the image with mkfs.vfat using one sector per cluster, so few entries fill a directory cluster. I make three folders with mmd and fill them with mcopy. Album is filled alternately with Keep, which stays live, and both use the same long names ("Holiday photograph number N.jpg"). Trip, with the same names again, is filled afterwards. Because the names match, the short names mtools generates probably match too. So if Album's search walks into Trip's later directory clusters, which are free after deletion and look like entries, only the repeated-short-name check stops Album from claiming them. Deletion overwrites each short name's first byte, so the comparison has to rely on more than that byte. I vary file sizes (3000 + 700·i for Album, 1500 + 300·i for Trip, 900 for Keep) so the data spans several clusters between directory clusters.

A test like this can silently prove nothing if mtools ever lays Album out in one piece. So before deleting, I ask sleuthkit for Album's sectors with ifind and istat, parse the numbers after "Sectors:", and require at least three. I then assert with std::adjacent_find that at least one step is not +1, with a message saying the test shows nothing otherwise. The parsing lives in a small helper, FolderSectors, and std::adjacent_find needs the algorithm header.

After mdeltree removes Album and Trip, I run the recovery with --json. Every Album and Trip file must read back byte for byte under the out/# tree. The set of recovered paths must equal exactly those files. That catches a file put in the wrong folder, a file missing, and a Keep file claimed by a deleted folder, since Keep is live and should not be listed.

The test runs for FAT16 and FAT32, like its neighbour. FAT32 with one-sector clusters needs a larger image, so I use 32 MiB for FAT16 and 40 MiB for FAT32. It skips cleanly when any of mkfs.vfat, mmd, mcopy, mdeltree, istat or ifind is missing, naming the packages. It sets MTOOLS_SKIP_CHECK because the image is not a real disk.

The edge cases the unit tests probably pin down more sharply also matter here indirectly. The search must pass over clusters in use, such as Keep's data and directory, without reading them, and must not run past a stranger folder's first cluster. If Album's search either stops too early or takes Trip's entries, the exact path set will show it.